The code base's C++ formatting is inconsistent. Some lines run far past the others, and short functions are compressed or expanded by hand with no rule. The whole tree should follow one consistent formatter style, so reviews show only real changes and nobody has to argue about layout by hand.

In Point3d, the compound operators += and -= are each packed onto a single line, with three assignments and the return together. Elsewhere in the tree the reverse happens: trivial bodies like Harness::PixelOf or IsFinite are spread over four lines, while long calls run past the column limit. The cause is hand formatting with no enforced style. So I am normalising every file to the formatter's output rather than hand-tuning each one. Under that style, a body holding several statements gets expanded into braces with one statement per line. That is why these two operators open up. The one-statement accessors such as Length stay on one line, as do the constexpr operators beside them.

This is whitespace only. The arithmetic and the return of *this must stay byte-for-byte identical in meaning. No test should change behaviour; a rebuild plus the existing suite passing is the check. Other files get the same treatment in the same pass, including re-aligned trailing comments, wrapped long EXPECT lines, and collapsed short function definitions.